The end-to-end tests cannot start the discover client the way a shell pipeline often does, with SIGPIPE already ignored by its parent, because the child launcher always resets it to its default. We need a way to start the program with SIGPIPE ignored. That lets us check that a watch whose reader goes away still ends by broken pipe.

Right now becomeProgram, in the forked child, always sets SIGPIPE to SIG_DFL before it redirects stdout and stderr. That is deliberate: the test runner ignores SIGPIPE, and that should not leak into the program's starting state. But it also means no test can reproduce a parent such as a shell that leaves SIGPIPE ignored. That is exactly the situation in which discover must still end when its reader goes away.

The plan is to add a boolean to ChildOptions, defaulting to false, and copy it into the Start struct. The child then chooses SIG_IGN or SIG_DFL from that value at the spot where the reset happens today. Everything in the child has to be set up before fork, so the value belongs in Start. Reading the options object after the fork would be worse. The default keeps current behaviour for every other caller. DiscoverClient has to forward the flag through its new start options.

The test should start a watch with the flag set and let it write at least 100 bytes. It then closes the stdout reader and removes a device, so the next line goes to a pipe with no reader. The watch should exit with 128 plus SIGPIPE.